The game starts straight into a match and remembers nothing between runs: every preference has to be passed on the command line each time, and no menu lets a player pick fighters, a stage, online play or replays, or change settings. The game should keep settings in a file that serve as defaults, with any option given on the command line still winning for that run. It should also offer a menu-driven session that can play one match after another. Failures must still be reported exactly as they are today, with the same exit status.

Today `main` parses the options, finds the game files inside a block, builds one `Application` and, inline, runs it and shuts it down. A failure from `run` is reported first, while the engine's log still exists. A teardown failure is reported only if nothing failed before, or if it concerns the players' file, because that says what recording was kept. Whichever failure wins, only its status comes back out, and this flow can drive just one match.

A menu session needs that same run-and-teardown step for every match it starts, so I'll lift it into a helper, `play(Application&)`. The helper returns a small `FrontDoor::RunResult` carrying both the status and the failure's text. The front door probably needs the text to send a failed online match or replay back to its screen with the reason, rather than ending the program. Keeping the reporting rules and their order inside the helper means the menu path and the plain path cannot drift apart. The plain path then just takes `.status`.

Settings must be loaded before `parseCommandLine` and applied to a fresh `Options`. That makes them act as defaults and the command line overrides them, with no merge logic needed afterwards. Loading can produce notes, such as a malformed line, but at that point no engine log exists. So I'll collect the notes into a vector. In the plain path I'll hand them to `app.noteInLog`, which keeps them until `startEngine` creates the log. In the menu path the front door receives them. Lifting `GameFiles::find` out of the old block lets both branches share it, and the warning about the log staying in the working directory is still printed once.

For the menu path I'll build a `KeptSettings` from the loaded settings, the `SettingsFile` instance, and the bindings and bindings path from the options, so the settings screens can save both files. The recording check before the window opens, the early return on a failed parse and the X error handler installation all stay ahead of the branch. Escape, pause and end-of-match menus live elsewhere, reached through the driver wrap that `Application::createMatch` now applies. The front door should probably also return early when a signal is caught, so it does not loop into another match.

Tests should pin these down:
- A value in the settings file is used when no option is given, and an option on the command line beats it.
- Settings-load notes appear in the engine log in both modes.
- After a run failure plus a teardown failure, only the run failure is reported, unless the teardown failure concerns the players' file.
- The exit status equals the reported failure's status.
- Without the menu, behaviour and exit codes match what they were before.